The terminal's built-in key gestures (copy, paste, paste selection, select all, page and top/bottom scrolling) are hard-wired in key handling. Hosts cannot rebind, disable, put them in menus or trigger them. Also wanted is an opt-in mode where Ctrl+C copies when text is selected, through both the QML item and the widget.

Today TerminalControl handles these gestures privately, in handleClipboardShortcut and scrollViewByKey, so an embedding application has no handle on them. I'm moving each gesture into a QAction owned by the control. The QAction approach fits because hosts already know how to rebind, disable, place and trigger actions, and the rule is simple: a key press matching an enabled action's shortcut triggers it and never reaches the program, and every other key does. A new enum, an action() accessor, and a ctrlCCopiesSelection flag that defaults to off go on the control. Ctrl+C has to stay the program's whenever nothing is selected, because it is an interrupt key.

In this file TerminalItem only forwards to the control. Its StandardAction enum casts across to TerminalControl::StandardAction by value, so the enumerators in the item's header must stay in the same order as the control's, and that header still needs a look. TerminalWidget gets the same forwarding. Tests should check the default shortcuts, including the macOS ones. They should check that cleared or disabled shortcuts let the key through to the program, and that Copy is enabled only while there is a selection. They should also check that Ctrl+C goes to the program when the flag is off or nothing is selected, and copies and clears the selection otherwise.